The fast L0 engine averages per-lane sums over the band count, and per-pixel sums over the disparity count, by widening each float sum to double, dividing, and narrowing back to float. That double round-trip sits in the hot inner loops and costs vectorization throughput for no gain in result. I want these averages computed directly in float while staying bit-identical to today's output, so the fast engine keeps matching the reference engine. Counts too large for float to represent exactly must still give correct results.

Right now SimilarityRow, MeanOverBands and ComputeMeanGrid each form a mean by casting the float sum to double, dividing by an int count, and casting the quotient to float. The numerator is already a float, so the only thing double really contributes is extra precision in the quotient, and then the result is rounded straight back. Inside the vector-clone kernels that means converting lanes to double and back, which halves the lane width and probably stops the compiler from keeping the loop in single precision.

The justification for dropping double is a known rounding result. For two floats a and b, the correctly rounded double quotient, rounded again to float, equals the correctly rounded float quotient a / b, because double has more than twice float's 24-bit significand, so double rounding cannot shift the result. That needs b itself to be a float, and here b is an int count converted to float. The conversion is exact only for whole numbers up to 2^24. So the equality holds as long as bands and disparities stay at or below that. I'll hoist a floatBands value out of the lane loop in SimilarityRow and MeanOverBands, and divide by static_cast<float>(g.disparities) in ComputeMeanGrid.

Above 2^24, converting the count to float would round it, and the results would drift from today's. I could keep the double path as a fallback inside every kernel. That would reintroduce branches into the hot loops, and the case is absurdly rare. Instead, the ComputeL0 entry point checks image0.bands() and matcher.NumDisparities against 1 << 24 and hands those inputs to reference::ComputeL0, which needs the reference engine header included. The bound uses strictly greater-than, since 2^24 itself is exact in float. I'll put the argument in a comment above ComputeL0, and point at it from each floatBands declaration. I should still confirm that g.bands comes from image0's band count, and that matcher.NumDisparities is what ends up in g.disparities. I should also confirm the reference engine produces the same output format and side effects on matcher.

Tests should pin down that the fast and reference engines stay bit-identical on ordinary inputs across several band and disparity counts. That includes counts that are not powers of two, where the division is inexact, and sums large enough that rounding differences would show. Allocating more than 2^24 bands in a test is impractical. So the fallback is probably best checked by inspection, or with a tiny-image, huge-disparity case if memory allows.